In the timetable view, clicking the grid's title or a teacher or class link in the side panel does nothing. The grid also has no context menu. Users expect these clicks to open pop-up timetables, and they expect the grid's menu to be available. Without that, they cannot quickly look at another teacher's or class's schedule while they edit.

KbView today builds the grid, the panel and the splitter. It forwards the grid's KBmove and asks the panel to rewrite itself. The grid and panel already emit titleClicked, popUpTeacher and popUpClass, but no one listens, so those clicks go nowhere. I will attach the grid menu through AttachGridMenu and keep the returned pointer in gridMenu_. The header needs a forward declaration, a member and a gridMenu() accessor so other code can reach it.

The title and teacher links should each open a fresh window with ShowKB::Open, parented to the widget that was clicked. The class link is different: it reuses the window-wide ShowKB::Shared. On that window I set ban, set tea to -1, then show, ReWrite and raise it, so repeated class clicks update one window instead of piling up new ones. Passing 0 versus -1 for the unused index is a point I will check against ShowKB's conventions. A test should confirm that each signal opens the right kind of window and that two class clicks leave a single shared window showing the latest class.